The logger tests do not cover what happens when a message is logged while no database connection exists. Logging at that point should do nothing visible: no crash and no reconnect attempt. This matters because logging can still happen after the program has dropped its connection, so a test should guard it.

Today the logger tests cover only the connected case. They check that a row holds every column, that overlong values are cut to fit, and that a missing USERNAME gives an empty name. Nothing checks the path where CLogger writes while g_dbConnection has been taken down. The logger can still be called late in the program, probably after the connection is gone, so that path needs a test of its own.

I'll add a test that calls g_dbConnection.disconnectFromServer(), then has a CLogger for "Vintaro.MainWindow" log an error. The test then asserts that g_dbConnection.conn is still null. That proves the logger did not reopen a connection on its own, and reaching the assertion proves the call did not crash. The test file must include data/CDbConnection.h to reach the global connection. I place the test last because it leaves the shared connection closed. Whether CLogger already guards a null conn, or needs a check added, still needs a look.